Building the background-subtracted pattern copies every point column from a temporary that is thrown away right after. For large patterns this doubles memory use and wastes time. The result should be the same data, error mode and header, without that redundant copy.

Right now the method builds `points` from GetBackgroundSubtracted(), makes a fresh PyPattern, copies the header, and then calls CGraphData::Copy(points). That copies the X, Y and YError columns, while `points` is a local that dies at the end of the method. I want to hand the storage over instead. CGraphDataColumns::SwapElements on each of the X, Y and YError columns can move them between the two objects. The new pattern has no points yet, so I only need to carry over the custom-errors mode first. Setting SetCustomErrors on an empty pattern changes nothing else.

Copy probably also handled ordering or other state. To be safe I call Sort() after the swap. It still needs a check whether Copy carried anything besides the columns and the error mode. Tests should compare the new result with the old Copy-based output. They should cover patterns with and without custom errors and check that X stays sorted.